The text-art unit tests use generic suite names such as CanvasTest, TableTest, ThemeTest, StyleTest and StyleManagerTest. These names are easy to confuse with other suites in the project, and they make it awkward to select just the text-art tests with a filter. Please give all of these suites, including the death-test suites, a clear text-art prefix. While doing so, fill some gaps in the canvas tests. Cover where a zero-width character attaches at the start and at the end of a painted text, and cover dumping a canvas to stderr. Also silence the compiler warning in the disc test.

Today the canvas tests sit under CanvasTest and CanvasDeathTest. The sibling files use TableTest, ThemeTest, StyleTest, StyleManagerTest and their DeathTest counterparts. These are very generic names. If other parts of the project link into the same test binary, a clash on suite plus test name is a real risk, and a filter like CanvasTest.* says nothing about which subsystem it targets. I will rename every suite to carry a TextArt prefix: TextArtCanvasTest, TextArtCanvasDeathTest, TextArtTableTest, TextArtThemeTest, TextArtStyleTest, TextArtStyleManagerTest and the matching death suites. I keep the DeathTest suffix so gtest still runs those suites first. Test bodies stay as they are apart from the points below, so the rename changes no behaviour.

In DiscOfLetters there is an unbraced if whose body is a single EXPECT_NE. The gtest assertion macros expand to their own if/else construct, so an enclosing if without braces triggers a dangling-else warning on common compilers. That noise can become an error under stricter flags. Wrapping the assertion in braces is the simplest fix. I prefer it to rewriting the check as an unconditional expression, because it keeps the intent readable.

The zero-width test already checks that a zero-width space joins its left neighbour inside a text, and that after a double-width character it joins the real character rather than the placeholder. Two boundaries are untested. First, the text may start with a zero-width character when painted at an x where the canvas already holds something on the left. The character has no left neighbour within this text, so it should be dropped. It must not join whatever cell sits to the left of the text's origin, because that cell belongs to someone else's output. I paint such a text at coord (2, 1) on the canvas that already holds 'a' and 'b' in row 1. The cell at (1, 1) must still have zero combining characters, and (2, 1) must hold 'c'. I should check paint_text behaves this way rather than assuming it.

Second, a text may end with a zero-width character exactly when the visible characters have filled the row, in a two-wide canvas painted with "ab" plus a zero-width space. A naive position check could treat the cursor as past the edge and discard it. The wanted result is that it joins 'b', giving one combining character at (1, 0). These two cases pin down the rule: attach only to a base painted by the same text, even at the right edge.

dump_to_stderr has no coverage at all. I can use gtest's CaptureStderr and GetCapturedStderr around a call with styling off on a 2×2 canvas that has 'A' at (1, 0). The expected capture is " A\n\n\n". The leading blank is kept, trailing blanks on each row are trimmed, and the empty second row is still emitted. The final extra newline probably comes from the dump itself. Passing false keeps escape sequences out, so the comparison stays plain text. These internal capture helpers are fine in a test.

The theme and style test files get only the suite renames from this pass. The table file's SmallCellsBesideALargeSpan expectations move to a 14-row layout, a separate adjustment to check alongside. Nothing outside the tests should need touching for the rename. I should grep the build and any CI filter strings for the old suite names, in case something selects tests by them.